The themed drop-down button state (normal, disabled, pressed, hot) is worked out by identical inline logic in both the combo control and the date-time picker. Keep one shared definition so the two controls cannot drift apart and any fix to the state rules reaches both.

Today TAsgDateTimePicker::DrawMetroButton and TAsgCustomCombo::DrawButton each pick a CBXS_* value the same way before calling DrawThemeBackground with CP_DROPDOWNBUTTON. Not enabled gives CBXS_DISABLED. Down while dropped down gives CBXS_PRESSED. Not down, hovering and not dropped down gives CBXS_HOT. Anything else stays CBXS_NORMAL. The rules are small, but they are copied, so a tweak in one control can silently miss the other. I'll move them into a free helper, DropDownButtonThemeState(enabled, down, hover, droppedDown). I prefer this to a shared base-class method because the two classes probably don't share a suitable ancestor, and plain booleans keep it testable without a window or theme handle.

The behaviour must stay exactly the same, including the quirks. "down" without DroppedDown() falls through to normal, not pressed. Disabled outranks every other input. The helper needs a declaration both files can include, which still needs a look. A test should cover the whole truth table of the four booleans and assert the same states as the old branches, especially disabled-with-hover and down-but-not-dropped.